The endpoint's log still has no bound on its size in bytes. It caps only the number of entries, so one megabytes-long value, such as a scenario description, lands whole in memory, in the log file and in the "logfile" answer. Loading reads the entire file into memory before decoding it, so a huge or damaged file can exhaust memory at start-up. Junk or odd bytes in a file should be skipped without breaking loading, and the JSON answer must always be valid UTF-8 and valid JSON. Memory, file and answer sizes should stay bounded.

Today PXLogManager::Impl keeps a plain EntryList. Its append pushes each entry and trims the front once the list passes kMaxEntries, so the only limit is a count. record stores the message exactly as it arrives. The string-valued handleEvent builds that message from a prefix plus the whole value, so an 8 MiB SET_SCENARIO_DESCRIPTION becomes an 8 MiB entry, gets written to the file on the next rewrite and comes back in GET_LOG_FILE. load() copies the entire file into a stringstream and hands that string to decodeLogFile, so memory at start-up grows with the file's size, however much of it is garbage.

I want three bounds. First, each message is cut to kMaxMessageBytes, with an ellipsis appended. The cut falls on a UTF-8 character boundary when the text is UTF-8, so a multi-byte character such as the euro sign is dropped whole rather than split. For bytes that are not UTF-8 the cut falls exactly at the bound. Second, the list is bounded in file bytes as well as entries, with kMaxFileBytes of 4 MiB next to kMaxEntries. I put both limits in one LogEntries type that owns the trimming, instead of adding a second trim to Impl::append, so that loading and recording share the same rule. Third, loading reads the stream field by field into that same container through readLogFile. A file of any size then never sits in memory whole, and older entries fall off as newer ones arrive. readLogFile returns how many entries it added, so m_entriesAdded stays correct. In record I move the increment into the rewrite check.

Even with cutMessage in record, `it->second + value` would still copy the whole value first. So I take only value.substr(0, kMaxMessageBytes + 1) before concatenating. The extra byte keeps cutMessage able to tell that the value was too long and add the ellipsis.

The reader has to cope with bad fields and move on to the next valid entry. Cases to handle include runs of bare semicolons, the stray field an old file's unescaped ';' leaves behind, a level that is not a number or is out of range, milliseconds with trailing letters, and numbers that overflow the time type, including a value that fits as milliseconds but overflows once converted to nanoseconds. A field can also be megabytes of digits, so fields must be capped while they are read, not after. A message longer than the bound is cut just as a recorded one would be. NUL and other binary bytes inside a message are kept. On output, logJson must replace invalid sequences with U+FFFD, escape every control byte below 0x20, and pass valid characters such as é through unchanged.

The old encodeLogFile and decodeLogFile are probably no longer the interface, so the tests get small local wrappers over writeLogFile and readLogFile that use the manager's limits. Other callers of the old pair still need a look.

The tests should pin down several things. An 8 MiB description yields an answer under twice kMaxMessageBytes that holds a message ending in "d…". 1100 long heartbeat values leave a file at most kMaxFileBytes but no smaller than that bound minus two messages, and its last message is exactly kMaxMessageBytes plus the ellipsis. A sparse file with kMaxEntries + 5 entries, a 200 MiB NUL hole and one final entry loads kMaxEntries entries: "entry 5" is gone, "entry 6" and "last" remain, and the peak RSS rises by less than 64 MiB, measured through clear_refs and VmHWM. A 50 MB file of semicolons loads nothing within the same memory limit. The table of bad fields, the cut boundaries, and the validity of the UTF-8 and JSON output each get their own cases.